Several test files compare results against QStringLists built from plain narrow string literals such as "News" or "&Replace Title". These rely on implicit const char* to QString conversion. That breaks once the project builds with QT_NO_CAST_FROM_ASCII or similar strictness, and it hides the text encoding. The forms window tests should build cleanly under those settings. Their expected lists should use explicit UTF-16 QString literals, matching the other test suites.

The forms window tests build their expected values as QStringList({"News", "Tech"}), the tab titles ("General", "Site Info", "Additional Keywords", "Custom"), and the five radio-button captions with their ampersand mnemonics. Each element is a const char* that QString converts implicitly. This is the same pattern being cleaned up across the query-language, field-search, forms-logic and query-wizard tests. There, a file-level using namespace Qt::StringLiterals is introduced and literals become u"..."_s. The file here already uses QStringLiteral in places, so the ASCII conversions are the odd ones out and would fail to compile once implicit casts are disabled.

Wrapping every item in QStringLiteral would also work, but it is verbose inside brace-initialised lists. The _s operator gives a QString directly and matches the other files. So I add the using directive next to the existing using namespace pk and convert only the literals that feed QStringList comparisons. The existing QStringLiteral calls stay, since they already work. The comparison text must not change by a single character, including the ampersands, because QCOMPARE checks exact equality with the items read from categoryBox, tabs and the types() buttons. The tests themselves pin down the result: they must compile and pass exactly as before.